The "mark all read" and "empty folder" commands in the folder tree each carry their own copy of the same run-on-worker, log-on-failure, recount logic. The two copies can drift apart, and fixing one can leave the other broken. Both commands should behave the same way and have that behaviour in one place, with the log still naming which operation failed.

Today MarkAllReadCommand and EmptyCommand each build a QPointer guard and call RunAndWait with a fresh mt::db::Connection. One calls MarkAllRead and the other PurgeAll. Each catches std::exception and logs with a hardcoded prefix ("SetAllRead" or "EmptyBox"). Each then gives up if the form is gone or the result is empty, and otherwise recounts: RecountClientTrees when FormTag is 1, GetTreeCount(0) when it is not. I'll pull that into one private helper. It takes the node copy, a label for the log, and a plain function pointer with the signature both bulk functions already share, optional<qint64>(Connection&, const MailTree&). A template or std::function would also work, but a raw pointer keeps the header light. The header only needs <optional> and a forward declaration of mt::db::Connection.

The callers keep their own work. MarkAllReadCommand still checks the clause, copies the node, and then calls SetAllRead on the active list. EmptyCommand keeps its confirmation dialog and SetListClear. The helper returns false on an exception, on a destroyed form, or on nullopt, so neither list update runs after a failure. A test should check that the log text still reads "TFFolderGrove.<where> -- …", and that a failed statement skips both the recount and the list update.